Three failures tell the operator too little today. When another program holds the target SQLite database locked, a transfer step fails without saying which database was held or how long the run waited. It may also add a follow-up error about a transaction that never began. The run should fail that step with one clear line, show it on standard error even at -VERBOSE:0, and exit 2.

On the command line, an empty or missing -PROFILE name and a -VERBOSE level other than 0, 1 or 2 should be refused by name before anything loads. zepclient should exit 4 for a malformed command line or a failed call, because exit code 1 now means a run that only warned.

When the target of a data transfer is locked by another connection, the step's begin-transaction presumably waits for the busy time-out and then surfaces the driver's bare "database is locked". After that, the step's error handling probably tries to roll back or commit a transaction that never started. That adds a second error, "No transaction is active", which hides the real cause both in the step's NOTE and on standard error. I want the failure reported once, with the database path, the fact that another connection holds it, and how long the run waited. The rollback of a transaction that never began should not be reported as an error of its own. The exact wording of the wait time is not something I want a test to depend on, so the test checks the text only up to "waited ".

To reproduce the lock in a test, I open a second connection to the archive, begin a transaction and insert a row, then run the console with DemoTransfer. I delete action 2 so only the items step runs, and I switch -VERBOSE:1 to -VERBOSE:0, because the point is that even the cron level says why the run failed. After the run, the holder rolls back. The test expects exit 2 and an error line on stderr, "Step failed: DemoTransfer: Data transfer DemoShop::ITEMS --> DemoArchive::ITEMS:", followed by the lock message. It also expects no "No transaction is active" anywhere, exactly one ZEP_JobAction row whose NOTE carries the same message, and ITEMS still empty.

The command-line side needs its own change. zepclient now exits 1 for a run whose objects only warned, the same as the console run, so 1 can no longer also mean "the command line was bad" or "a call failed". Exit 4 is what the console already uses for malformed input, so zepclient moves to 4 in three cases: an unknown adapter, an empty -Init, and a refused call such as too few call threads. I could give zepclient its own distinct code, but sharing 4 with the console keeps one rule for schedulers to learn. The FewerThanTwoCallThreads case for zepclient changes from 1 to 4 for the same reason. The console case there stays at 3.

Two gaps in argument checking also show up. An unset shell variable produces "-PROFILE:" with an empty name, or a bare "-PROFILE" whose name is missing. Either probably reaches the database lookup today, or gets misread as some other argument. A -VERBOSE value of 5 or "x" is probably clamped or parsed as 0 without complaint. All four should be refused before any connection opens, and each message should name the switch. The test pins down "-PROFILE needs the name of a profile or group" and "-VERBOSE takes 0, 1 or 2, not \"5\"" (and likewise for "x"), all with exit 4.

There are edge cases in how the parser reads these switches. A bare "-PROFILE" must be checked without taking the next argument, "-NoTimeout", as its value, so the check has to look at the colon form itself. The verbose check must reject non-numeric text and out-of-range numbers alike, and quote the text exactly as given.

Other places still need a look. The step's error path has to know whether the transaction actually began. The lock message needs the database path and the busy time-out value. Any zepclient documentation or README text that lists exit codes needs updating. The other tests that expected 1 from zepclient for a failed call also need updating.